When I edit a routine while the device's data are still loading, the window's copy of that routine replaces whatever the device sends, so device-side differences are lost, including a change the device refused. The same happens when the link drops with routine saves still unanswered. Only what I actually changed should be carried onto the device's current routine; everything else should come from the device.

Right now `updateRoutine` records only the signature of the expected echo in `pendingRoutineDetailSignatures_`. When data arrive during a load, `keepEditsMadeDuringLoad` can only keep the window's routine or the device's, because nothing remembers what the routine looked like before the user touched it. Without that starting state I cannot tell the user's changes from the device's. So I keep the routine as it was shown before the user's edits. For a load in progress, I add it to `editsDuringLoad_->routinesBefore`, but only when the id is not yet in `routines`, so that only the state before the first edit counts. For unanswered saves, I add it to a new `unconfirmedRoutineBases_`, but only when no signature is already pending, because later saves must not overwrite what the device really held. The load path then replays the edit against the loaded detail, which is better than trusting either side whole.

That base has to go away whenever its save is settled. That means when the echo matches the pending signature, when the routine is deleted, after `applySyncData` drops pendings, and in `resetLocalData`. `old` may be empty, and then nothing is stored. Tests should check that an edit made during a load merges with a field the device changed elsewhere in the routine. They should also check that a second save before the echo keeps the first base, and that a matching echo clears the base.